The IP camera reader does more work than it needs for every frame. Each received block costs a wait and then a separate read, and each JPEG part is copied again on its way to the device. It should read and hand over frames more cheaply. A camera that pauses longer than the receive time-out must still have its stream go on rather than end.

Today `ReadFrames` passes `run.connection.receiveTimeout` to every `Receive`, which probably waits for readiness before it reads, so each block costs two system calls. `TakeJpeg` passes the parser's own body pointer to `PublishFrame`, so the device has to copy the bytes. I will set `SO_RCVTIMEO` on the socket so that one blocking receive both waits and reads, and call `Receive` with -1. When the time-out is not positive, or `setsockopt` fails, I fall back to the old wait.

For the copy, the handler swaps the parser's body into `run.jpeg` and publishes it with a `handOver` pointer. The device can then exchange its spare buffer for it, and that spare later holds parser bodies. Stale bytes in that buffer must not leak into a later body, and the parser test covers this. Both device and parser still need a look.

The risk is the time-out. It now shows up as a failed receive rather than a quiet wait. I need to check that `PeerClosed` stays false then, so the loop keeps reading. The test delivers the first picture, pauses 1300 ms against the 1 s time-out, and expects the second, blue frame.